Four table-driven tests in the expand CLI test fixture repeat the same loop almost word for word. Each declares its own case struct, runs the command, and checks for exit code 0, the exact stdout and the exact stderr. The copies have already drifted. Some check stderr against a per-case value and others expect it empty, and the failure labels differ: one uses the whole argument list, one the first argument, one the second. I want one shared way to run these success cases so every test reports failures the same way and new cases cost no more than a row.

Right now writesTheHeaderJoinerAndFooterAsTheWindowDoes, optionsAsUsersWriteThem, aTableFillsTheArraysFromItsColumns and overridesAreReadAsIfTheFileHeldThemAndLeaveItAlone each declare a local Case struct and loop over their cases. Two of the structs hold only args and out, and their loops insist that err is empty. The other two add an err field that defaults to "". Three tests append a trailing path (the settings file or path) to the arguments. optionsAsUsersWriteThem passes the arguments unchanged, because some of its cases, such as --version, take no file at all.

The real inconsistency is in the diagnostics. optionsAsUsersWriteThem labels a failure with c.args[0]. The table test uses c.args[1], which only works because every one of its rows has at least two arguments. The other two print the whole vector with testing::PrintToString. c.args[0] would index past the end for an empty argument list. None of optionsAsUsersWriteThem's rows is empty, but a future row could be, and elsewhere {} is already a normal case. Printing the full argument list is the only label that is always safe and that actually identifies the case, so that is the one to keep.

I'll put a Success struct and an expectSuccesses member on the fixture, next to expand. Success has args, out, and err with a default of "". That way the two-field initialisers in the header and override tests still compile unchanged, and their empty-stderr check keeps its meaning. expectSuccesses takes the cases as a reference to a fixed-size array through a template on N, so the existing `const Success cases[] = {...}` declarations pass straight in without building a vector. A std::initializer_list parameter was the other option, but it would mean rewriting the call sites, and the named arrays read well as they are.

For the trailing argument I'll use an optional string, defaulting to empty, that is pushed after the case's arguments only when it is non-empty. That covers both shapes: three tests pass their path, and optionsAsUsersWriteThem passes nothing and keeps putting its own path or lossy file inside individual rows. An empty string is never a meaningful settings argument in these tests, so using it as "absent" costs nothing. I could have passed a vector of extra arguments, but only a single trailing file is ever needed, and a string keeps the calls short. The label is built from c.args before the settings argument is appended. That matches the existing PrintToString call sites, which also print the case's own arguments, so the shared trailing path is left out of every label.

The helper is const, like expand, so calling it from the test bodies works the same way. Each test then drops its Case struct and loop and calls expectSuccesses(cases) or expectSuccesses(cases, path/settings). The tests keep their following checks unchanged: the window-expansion comparison, the check that the stored file is left alone, and the defaults-only expand call. Error-path tests such as aTableThatCannotBeTakenIsAnError are a different shape, and I'll leave them alone here.

As for what this pins down, the assertions themselves stay the same: exit code 0, exact stdout, exact stderr, per case. The one intended behavioural difference is in the failure messages of the two tests that used an index. They now print the full argument list. Running the suite should show every case still passing, and the case counts are unchanged.